Searching the vault loads and fully builds every readable environment entry just to match key paths, which is slow for large vaults. Search should verify each entry and build values only for the matching keys. Its results must stay identical: the same entries refused, the same keys, the same last-wins values, in the same order.

Today for_each_search_hit calls load_config for each accessible environment and walks entry->flattened, which builds every value even though only matches are reported. I mean to add a skim that validates the entry text and returns the flattened members as views (raw key plus an escaped flag, value text). Search would then parse only the hit values and sort the hits by key, keeping the last of repeated keys. The risk is drift: if the skim accepts a text that parse_config_entry refuses, or the reverse, search silently changes. So the fuzz target that already round-trips manifests and entries is the right place to check it.

For each input I check that skim_config_entry succeeds exactly when parse_config_entry does. On acceptance I rebuild a FlattenedMap from the members: I unescape keys that are flagged escaped, parse each value with json::parse, which must succeed, and use insert_or_assign so later duplicates win. That map must equal read->flattened. Repeated names, escaped keys and values that are nested or deep are the edge cases this pins down.